The sign-in flow's browser step can't be configured, and the URL checks it relies on are tied to the auth provider settings code. In the "desktop_sign_in" section of the services configuration file, users want to choose the browser program and its first arguments ("browser"), the time limit ("timeout_seconds") and the application name shown on the pages ("title"). Sensible defaults should apply when a value is missing or unusable. The endpoint and same-origin URL checks should be shared browser helpers, not auth internals.

Today this header declares EndpointKind, ClassifyEndpoint, IsAllowedEndpoint and IsSameOrigin in the auth namespace, and the source file implements them with libcurl's URL parser. ClassifyEndpoint refuses blanks, control characters, backslashes and any user information. It accepts https with a host, or http only on 127.0.0.1, localhost or [::1]. IsSameOrigin compares scheme, host and port, filling in the default port. Nothing in these checks is specific to auth, and the browser step needs them too. So I'm moving them into a browser module under firebase/browser/endpoint_url.h. I'll add using-declarations in the auth source so existing callers keep compiling. I'm not keeping auth aliases, so there is only one name for each check. The fuzzer switches to the browser namespace. The endpoint test and the PKCE/random-token test leave this test file and probably belong next to their new homes, which still needs a look. The auth source also stops including curl.

For the browser settings, I'm adding a small struct and a reader for the "desktop_sign_in" section. It reads "browser" as a string list, where an empty list means the system default. "timeout_seconds" may be an integer or a double and is accepted only if it is above 0 and at most 86400; otherwise the 300000 ms default stays. Fractions of a millisecond are truncated when the seconds are converted to milliseconds. "title" replaces the default only if it is non-empty. The resolver reads the first services configuration file that holds JSON and should be reentrant. Tests should cover missing values, the timeout bounds (zero, negative, over a day, non-numeric) and an empty title.